The EDI import code pairs manual lock/unlock and open/close calls with a catch-all that releases and rethrows, and then releases again on the normal path. This happens when reading product data from the product buffer and when reading the import file in WczytajPlikImportu. The pattern is verbose and easy to get wrong: any new early exit or edited branch can leave the buffer locked or the file open. We want the buffer lock in PobierzDaneTowaru and the import file close to be guaranteed by scope, so they release on every exit path. Behaviour should otherwise stay unchanged.

Today PobierzDaneTowaru calls B->ZablokujNaTowarze(towId) and wraps the field reads in try/catch(...). The catch calls B->Odblokuj() and rethrows, and the normal path calls B->Odblokuj() again after the block. WczytajPlikImportu works the same way around the read loop over PlikImp: it closes the file in the catch and again after the try. The cleanup is written twice, and correctness depends on every path reaching one of the two copies. A return added inside the block would skip the unlock.

Other code in the project already expresses this with scope guards. ZablokujNaTowarze can be used to return a THLVBlokadaBufora, which unlocks when it is destroyed, so I hold it in a local inside a bare block. The lock then ends exactly where the old try ended, before the later use of Kod and IleKodow and the database reads for extra codes. Keeping the block braces matters, because the lock must not stretch into that later section. For the file I use ScopeExit, not ScopeFail, since the old code closed PlikImp on both success and failure. That means including platform/rtl/ScopeExit.h. The work after the loop, such as setting CenyZakBrutto and WartosciBrutto, runs after the file is closed, as before.

One subtle point is that Odblokuj and Close now run from a destructor during unwinding. If either of them threw there, the program would terminate instead of propagating. I should check that both are non-throwing. A test should confirm that an exception from a missing field in PobierzDaneTowaru leaves the buffer unlocked. It should also confirm that a failed line in the import loop still closes PlikImp.